The screenshot program builds the main window and pre-fills it through the form's public control pointers, calling its event handlers such as ComboBox1Change and BitBtnModifyClick directly. This ties the program to the form's internals, so the controls and handlers cannot become private. It should instead find each control by its object name and drive the window the way a user does: picking a month, clicking Modify. The filled window, chosen page and festivals popup must look the same as before, and the program should no longer need the form's public members.

Today, when "filled" is passed, main writes into Form1.Edit25, Edit1 and Edit27, sets ComboBox2's edit text, and sets ComboBox1 to index 6 (Tishrei). Because setCurrentIndex does not run the page's handler, it then calls Form1.ComboBox1Change() itself. The Dates to Remember block checks Form1.ListView1 for null, selects its first item and calls Form1.BitBtnModifyClick(). The "page" and "festivals" options go through Form1.PageControl1 and Form1.ComboBox2. Every one of these is a public member or a public handler on TForm1.

The need is to make those members private. The screenshot program and the tests are the code that still reaches into them, so all of them have to move to something that does not rely on the form's layout. Every control already has an object name, and the accessibility tests depend on those names, so looking controls up by name through findChild, with the expected widget type, is the natural choice. I'll put a small templated lookup in a shared test-UI header so the app and the tests use the same one. It should probably fail loudly on a wrong name or type rather than return null.

The handler calls are the harder part. I can't call ComboBox1Change any more, and setCurrentIndex alone still will not run it. Emitting the combo's activated(6) signal after setting the index matches what a user's choice produces, so the page's handler runs through its normal connection. For the Modify step, clicking the BitBtnModify QPushButton runs whatever is connected to it, which is more faithful than calling the slot by hand. That means adding the QPushButton include.

One edge case is ListView1. The Remember page is made late, so the tree may not exist yet. The current null check has to stay, and it must use findChild directly, because the lookup helper would probably fail on a missing control instead of returning null. Only after that check do I use the helper to read topLevelItemCount and select topLevelItem(0). TForm1::FestivalsPage is a public constant and can stay as it is. The tests need the same rewrite. Where they read DetailsYear they should rebuild a TJewishYear from the shown year instead of touching the form's calculator.

To check it, I should compare screenshots of the filled window, a chosen page and the festivals popup against the current output. In particular, the month handler must still fill the page, and the first remembered date must still load into the details. In the tests, the accessibility and random-use suites should still pass once the form's members stop being public.